The identity form assumes every controller sits on a local serial port. When the controller is reached through a serial device server on the network, a connection lost earlier stays dead until the program restarts. A box that keeps its own line settings gives the user no hint. The change journal records only a bare port name and not the box's address. The form should recover the lost link, report the box's notice, and journal the port the way the user names it.

Right now btReadInfoClick and btWriteInfoClick go straight to ReadIdentity and WriteIdentity on link_. If the stream's last outcome was a port failure on a network device, every later read fails against the dead stream. FrameLink now keeps the last outcome and the device and speed it was opened with. I can ask it to reopen only in that one case, a failed network port, before each button's work. A local port that failed is left alone. If the box is still away, the old stream stays, so the next click tries again. I call it at the top of the handler and not inside ReadIdentity, because the archive read in the other form does the same and the helpers stay pure.

After discovery, FindController sets the status text to the port name. When OpenNotice is non-empty, it should also go to the status bar's notice, the same way other notices reach the user. The journal entry should use CurrentPortLabel rather than CurrentPortName, so the kept line names the port as the user mapped it, with the box's address. This matches the archive download and the command-line read. A test should pin down that a read after a lost network link reconnects, and that the journal carries the label.